The single and the batch deduction/overtime entry windows each describe the same three detail boxes (amount, work date, remark) in their own way. The single window declares them as entry fields. The batch window builds them by hand through a separate setup helper that repeats the amount pattern, date format, calendar and remark sizing. The two can quietly drift apart. Whenever the way an amount, date or remark box should behave changes, the batch window can miss it. Both windows should take one shared description of these details and build them the same way, differing only in caption and remark height.

Right now TFormPlkkjblr creates its QLineEdit, QDateTimeEdit and QPlainTextEdit in the initializer list. It hands them to SetUpDeductionBoxes, which names them EditJe, DateGzrq and MemoBz. That helper also puts a QRegularExpressionValidator on the amount with kDeductionAmountPattern, right-aligns it, sets the date's display format and calendar popup, makes Tab leave the remark, and caps the remark height at a number of lines. It returns DeductionHint. TFormKkjblr, meanwhile, spells out the same three fields as an EntryField list handed to setFields, and EntryForm's own box builder does the equivalent work. So there are two code paths that must be kept in step.

The batch window can't just call setFields, because it lays out its own group box next to the selection panel. So I'll pull the three field descriptions into a shared DeductionFields(amountCaption, remarkLines) that both windows use, with "金额"/5 and "扣款或加班金额"/4. EntryForm's file-local makeField becomes a public static that builds one field's widget and applies its object name. setFields keeps registering the widget in m_fields by name. The batch window loops over the fields and adds each made widget to its QFormLayout, then adds the hint. It then recovers m_amount, m_date and m_remark with findChild by object name. Those members lose their initializers, so I'll default them to nullptr in the header. SetUpDeductionBoxes and the headers it dragged in go away.

The object names are what tests and the lookups rely on, so findChild must succeed. A test should check that the batch window has EditJe, DateGzrq and MemoBz children of the right types. The amount should reject text outside kDeductionAmountPattern, the date should show the calendar, and both windows should keep the hint. Whether the remark's height and Tab behaviour via makeBox match the old helper needs a look.